The default Dropbox authorisation takes its application key straight from the PENDULO_DROPBOX_APP_KEY build setting, so sync can disagree with the protocol layer about which key to use. Sync should use the same app key as the rest of the Dropbox code, and that build setting should still be able to replace it.

Right now the default DropboxAuthorization constructor delegates with two compile-time macros. The authorize page comes from PENDULO_DROPBOX_AUTHORIZE_URL, and the app key comes from QStringLiteral(PENDULO_DROPBOX_APP_KEY). So the key is fixed here, and any other code that talks to Dropbox has to read that macro on its own. I would rather have one accessor that everything calls. DropboxConfig::appKey() in courier/protocol/DropboxConfig.h is that accessor, so I'll include it and pass its result to the two-argument constructor.

I keep the authorize URL macro as it is, because only the key needs a single source. The two-argument constructor also stays, so tests can still inject both the page and the key. The header comment needs to say that PENDULO_DROPBOX_APP_KEY still replaces the key. I should check that DropboxConfig::appKey() really honours that macro when it is defined, and find out what it returns when the macro is not set. A test should confirm that a default-constructed DropboxAuthorization uses the same key as DropboxConfig::appKey().